The asset tool writes its 8-bit BMP pictures in more than one place. The picture code has its own helper, and the sprite-sheet code calls the BMP writer directly with the shared palette. Each file repeats the palette-to-file step. I want one shared way to save a canvas in the shared palette as a BMP, so that every picture and sheet comes out the same way and the old writer can be retired.

Right now this file has a private write_picture that hands the canvas size, pixels and shared_palette().data() to write_bmp_file from the old bmp_writer header. The sprite-sheet file makes the same call inline. The old header is being replaced by a common writers library with bmp_picture and BmpFile, so both call sites would have to learn the new API separately. Instead, I'll put one write_canvas in the shared drawing code, declared in assets.h. It turns the PALETTEENTRY table into writers::Rgb colours, sets clr_important to 256, and writes the bytes with write_binary_file.

With that in place, this file drops write_picture and its bmp_writer include, and write_pictures calls write_canvas for the play, instructions, game-over and title pictures. The && chain is kept, so the first failure still stops the rest. According to its header comment, write_canvas reports a failure with one line on stderr. The sheet writer switches the same way.

A test should read a written picture back and check four things: it is 640 by 480, it is 8-bit, its colour table holds all 256 palette entries, and both colour counts are 256.